When a game is being recorded live and the user opens another game for input, the live game is replaced at once, and anything recorded but not yet saved is lost. Before another game opens, the user should be asked to save. If they choose to keep the current game, it should stay open and nothing new should open.

Today MDI::OpenGameForInput resets state_.LiveGame from BlankGame, sets the file name and calls inputOpener_ whenever it is set. The MDI class has no say in whether the live window holds unsaved work, because only the live window knows that. So I want a second callback next to InputOpener, stored as a std::function<bool()> member. Its wirer sets it, and OpenGameForInput asks it first and returns early on false, before LiveGame is touched. That keeps the MDI class ignorant of frmLIVE, the same way the opener does.

The wiring in LiveCommands returns true when there is no window or it is already closed. Otherwise it defers to frmLIVE's SaveBeforeLeaving. An unset leaver must behave as before. A test should pin down three things: a "keep" answer leaves LiveGame and its FileName unchanged and never calls the opener; an absent or closed window proceeds; and a save-and-leave proceeds with a blank game. Closing the main window with a kept child is a related path that probably needs the same guard.